The state loader can hold the controller lock while it waits on the runner's OSCQuery tree, or judge replies on the loop, which stalls other users of the controller state. Judging every reply should happen off the loop without the lock. A failed read should leave its deadline armed for a retry, like an empty or timed-out read.

Today the loader reads stale parts of the runner's OSCQuery tree every 200 ms. Per the header comment, instance trees are parsed and their models built on the loader's own `worker` thread pool, and only the swap takes the controller lock. That comment says nothing about other replies or about failed reads, so other replies are probably judged on the loop. Possibly some read also waits while the lock is held. A read that yields nothing or times out stays armed. I want every reply to be judged on `worker`, with no lock held while a read waits, and only the finished answer applied under the controller lock. A read that fails should count the same as an empty one, so it is retried 200 ms later.

This reuses the existing single-thread `worker` and its shutdown order: it ends before the context, so pending work still finishes into it. I need to widen its comment from parsing instance trees to judging replies, and restate the header. Tests should check three things: the loop keeps running while a non-instance reply is judged, no lock is held during a read, and a failed read is retried.